When the admin tool or client can't reach the tracking server over the local socket, the error shown is Qt's raw English errorString, while every other message is in Russian. Common connection failures should be reported in clear Russian so users understand what went wrong.

Right now ServerConnection::tryConnect creates a QLocalSocket, connects to serverName_, and if waitForConnected(waitMs) fails it copies s->errorString() into *error, then deletes the socket and returns false. That text comes from Qt and is English, and sometimes it is platform-specific. It sits oddly next to the Russian messages the rest of the code builds, such as the schema errors in Store and the argument errors in the admin command parser.

I'll switch on s->error() and give Russian wording for the four cases a user is most likely to hit: ServerNotFoundError, ConnectionRefusedError, SocketTimeoutError and SocketAccessError. Any other code still falls back to errorString(), so rare errors keep their detail instead of turning into a vague generic text. Cleanup and the return value stay as they are. A test should probably check that connecting to a name with no server listening gives "сервер не найден".